After a redraw of the map (a zoom or a scroll), the edit marks of the selected line have to come back exactly as they were. That means the rubber bands of a lifted point, or of the insert and extend tools, should be drawn again to where the mouse is now. Today the redraw decides on its own which bands and red segments to draw, separately from the code that moves the bands with the mouse. The two can disagree, so after a redraw the bands may differ from what was on screen a moment before. A redraw should show exactly what mouse-following would show.

Restore_Edit_Marks currently rebuilds the bands from Ln1_Was_Shown and Ln2_Was_Shown plus its own chain of tool checks. When both bands were shown, it handles Insert_Tool and then Sel_Point_Armed, drawing red segments to Moved_Point_Prev and Moved_Point_Next. When only the first band was shown, it tests Sel_Point_Armed before Extend_Tool and walks the single-point, first-point and last-point cases itself. PSais_Follow_Rubber_Bands, in another file, encodes the same rules again in a different order: Insert_Tool first, then Extend_Tool, and only then an armed point on a line that passes Project_Valid_Line. The restore path never checks line validity, and it trusts the shown flags even when they don't fit the current tool state. The cause is two copies of one decision. Any drift between them shows up as wrong bands after a zoom.

I'll pull the decision into one place: a function that says, for the current tool state, which anchors the bands hang from. It answers whether there is a first band, whether there is a second, whether the first is the lone-point band (segment 3), and the two anchor points. Mouse-following becomes a thin loop over that answer, keeping its own gates for Tool_Waiting and Point_Lift_Ready. Restore uses the same answer. I prefer this to patching the restore chain's order, because patching keeps the two copies, and they will drift again.

Restore then redraws only when the anchors agree with what was shown. Has_First must match Ln1_Was_Shown and Has_Second must match Ln2_Was_Shown; if not, no band is drawn. The red segments need care. With the insert tool, the segment between Cur_Point and Neighbour_Point is still skipped when the pair is the line's closing pair. The extend tool gets no red segment. A lone point gets none either. A moved point gets a segment to its first anchor, and one to its second if there is one. The point mark is still drawn unless both bands came back. Both bands go to Mouse_X and Mouse_Y, so they end at the current mouse position rather than wherever they last stood.

Besides this file, a new header has to declare the anchor struct and function. PSais_Follow_Rubber_Bands also has to be rewritten on top of it. Its Tool_Waiting check now applies to every tool up front, which keeps the old behaviour, since every branch of the old code bailed on it. The Point_Lift_Ready gate stays limited to the armed-point case.

Tests should pin down a lifted middle point across a redraw. After moving the mouse and redrawing, the first band should run from the previous point to the new mouse position, the second should start at the next point and end at the new mouse position, and the point mark should stay hidden. A second test covers a lifted end point: a redraw brings back only the first band, anchored at the successor and ending at the new mouse x, and the second band stays hidden.